A keyring call to the Secret Service can hang with no end when the session bus accepts the connection and then never answers, and that freezes the command that made it. Each keyring call should give up after a few seconds with a "keyring:" error. The user should get one short note, in their locale, that the keyring did not answer. Later calls in the same process should fail at once rather than wait again.

Today SecretServiceKeyring takes only the service name. The libsecret sync calls it wraps, such as secret_password_lookup/store/clear_sync, are made with nothing that limits how long they may run. The only check up front is SessionBusLikely, which looks for an address or a socket. A bus that exists but stays silent passes that check, and the call then blocks. I want to bound each call with a GCancellable that a process-wide timer cancels. libsecret honours the cancellable in every step, the bus connection included, so a silent bus costs the limit and no more. Running the call on a worker thread would not do this: the call would stay stuck. glib keeps one bus connection per process, so after the first timeout I set a flag and fail every later call at once.

The header gets an options struct with the timeout, defaulting to a shared constant, and an on_timeout callback. That callback fires once per process, on the calling thread. Store then uses it to print the note in the user's locale. Tests should check three things: a call fails near the limit, the callback runs only once, and the next call fails without waiting.